The portable Windows-types header lacks ULONG and the usual HRESULT helpers: the success and failure tests and the common S_OK, S_FALSE and E_FAIL codes. Code written against the Windows API and using them does not build off Windows. Those names should be available there too.

This header stands in for the Windows type names on other platforms. It already defines BYTE, WORD, DWORD, LONG, UINT, WPARAM, LPARAM, HRESULT and friends, but not ULONG. It also has none of the macros that usually go with HRESULT. Code that checks results with FAILED or SUCCEEDED, or returns S_OK or E_FAIL, therefore fails to compile here. ULONG becomes uint32_t, matching how DWORD and UINT are fixed at 32 bits rather than following the platform's `unsigned long`. I keep the macros in their standard form: failure is a negative HRESULT, and each code is cast to HRESULT, with E_FAIL at 0x80004005.

Some builds may pull in a real Windows header before this one. To avoid redefinition warnings there, I guard each group with #ifndef on FAILED and on S_OK. A test should check that E_FAIL counts as FAILED while S_OK and S_FALSE count as SUCCEEDED, and that sizeof(ULONG) is 4.